The plugin library queues work on the main thread that points into its own code. Today it is only kept loaded once the engine is loaded. If the host unloads the plugin after queuing work but before any engine load, a queued callback jumps into unmapped code. The library should stay pinned from the first time such work can be queued.

Right now pinning happens in pinOwnLibrary, a helper in the anonymous namespace that calls dlopen on ownFile() with RTLD_NOLOAD | RTLD_NODELETE. Only EngineLoader::engine calls it, just before it dlopens the engine. But MainThreadPage can queue work on the main thread without the engine ever loading, for example when there is no QCoreApplication. In that case nothing pins the library, and unloading it leaves dangling callbacks. So pinning has to be reachable from outside this file and has to run before any queued work.

I'm turning the helper into a public static, EngineLoader::pinPluginLibrary, documented as any-thread, and calling it from the MainThreadPage constructor as well as from engine(). Several pages may be built, possibly on different threads, so I'm wrapping the body in std::call_once. That makes repeat calls cheap and avoids extra dlopen references. If ownFile() returns empty, it stays a silent no-op, as it is today. A test should build a MainThreadPage without loading the engine, then check that the library reports as still loaded, for example with RTLD_NOLOAD dlopen, after the host's handle is closed.